When the command-line `test` run is pointed at a serial device by path rather than by a COM number, the record and the report store a port like "COM<n>", where n is an internal number the operator never typed or saw. Anyone tracing a module back to the bench it was tested on then finds a port name that matches nothing. The record and report should name the device that was given on the command line. Runs given a COM number should keep recording it as they do now. The end-to-end production test should check this.

Right now ProductionRun::start always overwrites m_result.port with "COM%1" built from the integer port. The header that ProductionCommand passes in carries the operator and bench, but it has nothing for the port. So when main resolves a device path to some internal number, that number is what ends up in the modules table. The cause is that the only port identity reaching the run is the int.

I don't want to invent a fake COM number, and I don't want to thread a string through every layer. Instead I'll let the header carry the name. ProductionCommand gets a setPortName, and main calls it only when comNumber(options.port) is 0, meaning the option isn't a COM port. start() copies m_portName into header.port, and ProductionRun::start fills in "COM%1" only if header.port is still empty. That keeps COM-numbered benches, and the GUI path, which probably never sets a name, producing exactly what they produce today. One edge case is an empty m_portName, which falls back to the COM form, and that is what I want. I should still check that nothing else relies on port always starting with "COM".

For the test, threeModulesInARow already runs three simulated modules against sim.device() paths. I'll collect each device path in order and compare it with the port column of modules ordered by id. That needs a helper that returns the first column of any query as strings. I'll generalize the existing rows() into column(record, sql) and rebuild rows() on top of it, returning -1 unless exactly one value comes back. The SQLite connection still gets opened inside a scope and removed after that scope closes. The name can be a single fixed "peek" because each call removes the connection before it returns.